When a text layer is partly hidden behind shapes painted above it, the visibility pass treats it as a single unit: it keeps the visible rows for the whole string, and every glyph is then clipped against them. This is wasteful when only a few glyphs are covered. Glyphs that show fully still take the clipped path, and glyphs that are covered completely still get walked. The visible painter should be able to decide glyph by glyph what shows and paint only that, for text sizes the glyph cache holds.

Right now TextPainter hides the glyph cache. Callers can only ask for inkBounds or have a whole string painted, and that goes through paintCached, which walks the UTF-8 and blits each glyph internally. The visibility pass in the visible painter has no way to see individual glyphs. All it can do is build one VisibleRows for the entire text, so a single covered corner makes every glyph in the string go through row-by-row clipping.

My plan is to expose a small per-glyph interface on TextPainter rather than have the visible painter reach into GlyphCache or FontFace itself. cacheMaxPpem() lets the caller check whether a size can take the per-glyph route. forEachGlyph is a template, so the visitor lambda gets inlined; that is why it lives in the header and why the header now needs canvas/utf8.h, which the implementation file no longer has to include. The visitor gets the Glyph, the code point and the pen position. paintGlyph then paints one code at its pen, optionally clipped to a VisibleRows, so the pass can store a GlyphPart made of the code, penX and its own rows, and paint it later.

On edge cases: pens only ever move right, so once penX is at or past pictureWidth I skip everything after it. I can't break out of forEachCodePoint, so those remaining calls just return early. A code point the cache can't find is skipped and does not advance the pen. That needs checking against what paintCached does with missing glyphs, or the glyph positions will drift apart between the two paths. The Glyph reference is only valid for the duration of the call. Tests should check that the pen positions match whole-string painting, that glyphs past the right edge are cut off, and that per-glyph painting gives the same pixels as paintCached.